The return (退货) dialog carries its own private refusal exception, its own switch for putting focus on the refused field, and its own handling of database errors. The log line for those errors says "looking up the returned goods" even when the failure happens while saving. The return should report refusals and database failures the same way as the rest of the application, presumably through the shared refusal and error handling that other dialogs use. The messages, the field focus and the retry when the goods item vanished must behave as before.

Today TForm_TuiHuo::save loops over the save attempt and catches TuiHuoRefusal. GoodsGone restarts the loop. Any other refusal goes to ShowTiShi with its text, then focusField switches on TuiHuoRefusal::Field to focus Edit_ShuLiang, Edit_TuiHuan or Memo_LiYou. A DbError is logged with qWarning as "looking up the returned goods:" and the user sees kTuiHuoError. That label is wrong, because the catch wraps the whole save and not just the lookup. The exception class duplicates a general text-field-kind refusal, and the focus switch duplicates what each form would otherwise write for itself.

I am moving the return logic onto the common Refusal. A small TuiHuoField enum keeps the fields, and Refusal's kinds are Refused, Gone and Failed. In the form I stop keeping focusField. Instead I hand ShowRefusal the refusal plus a table that maps each TuiHuoField to its widget, so showing the text and focusing the field happen in one shared place. TuiHuoField::None has no entry, so presumably nothing gets focus, as before. Kind::Gone still means "continue" so the goods question is asked again. DbError goes through ShowCommandError with the context "returning goods:" and the same kTuiHuoError text. The logic side now throws Refusal with TiShi_IconNone for the Failed cases. I still need to check how ShowRefusal treats that icon.

The header doc and the tests move from TuiHuoRefusal::Field to TuiHuoField. The SaveTuiHuo comment still names Kind::GoodsGone and needs a look. The existing test should keep pinning each refusal's text and field, and that nothing is written to the database. A test for Gone also belongs there, since the form's retry depends on that kind.